The search code sits in a top-level `search` namespace, while the headers it uses now live under `core/books`, `core/host` and `core/search`. The word-list cache header should move into `core::search` and name the text cache as `core::books::TextCache`, so the code matches the folder layout and builds against the reorganised types.

Today the word-list cache header forward-declares `core::TextCache` and declares `WordList` and `cachedWordList` in a bare `search` namespace. The rest of the project is being regrouped: the text cache now lives at core/books/TextCache.h, the yield host under core::host, and result rows, scope helpers and criteria under core::search. A forward declaration of `core::TextCache` no longer names the real class. The code would then fail to compile, or would declare an unrelated type. So I change the forward declaration to `core::books::TextCache`, wrap the file in `core::search`, and update the closing comment to match.

I use full renames rather than aliases or using-declarations in the old namespace. Aliases would keep two names alive and hide the layout the folders now show. The matching source file needs the same namespace, the new include path and the same parameter type for `cachedWordList`. Otherwise the definition becomes a separate overload and the call fails to link. Other code that refers to `search::WordList` or `search::cachedWordList` probably needs updating too. That is worth a grep. No behaviour changes, so the test that matters is a clean build and the existing search tests passing unchanged.